The amplitude-response measurement dialog always reports a single pass edge, a single stop edge and one transition band. That only fits a low-pass filter. When the analysed filter is a band-pass (or another band type from the filter library), the seven fields mean nothing, and the other edges and transition bands are never reported. The dialog should recognise the band type of the filter that was actually analysed. For non-low-pass filters it should list every band edge and every transition band between them, ordered by frequency, each with ωT, fT and relative width plus explanatory hints. Low-pass filters keep the familiar layout.

Today TMeasureForm builds one group, "Параметры АЧХ". It holds three sub-groups of read-only line edits: pass edge, stop edge and transition band, seven fields in all, filled from model_.Result for each MeasurementField. showEvent calls model_.Show with only the AFC mode, so neither the model nor the form knows which band the filter has. The measurement itself assumes low-pass. For a band-pass design this means the user sees one pair of edges, and it is unclear which pair that is.

The model side is being extended. Show will take a BandType, and Measure will pass it on to MeasureAmplitudeResponse, which then returns lists of edges and transitions. BandReport will turn those into rows, each with a title, three texts and three hints. A free function, AnalysedBand(run, library), decides the band: a library filter gives the library's DesignedBand, and anything else counts as low-pass. The form therefore needs the FilterLibraryModel. I add it as a const reference in the constructor and store it as library_. That ripples out to CreateMeasureForm, its declaration comment and the test fixture. I deliberately do not read the weighing design's current band. The band has to be the one that was analysed, because the user may change the design afterwards without choosing it again.

For display, I keep the seven low-pass fields but wrap them in a low_pass_results_ widget. Below it, in the same group box, I put a QTableWidget named GridBands. Its columns are the title, ωT, fT and relative width in percent. The number of rows varies with the band type, so a table fits better than growing more grids of line edits. ShowModel toggles between the two by checking model_.Band() against kLowPass, and fills the table only when it is visible. Because existing tests look up the edits by name, the low-pass path stays untouched. The table is read-only: no editing, no selection, no focus, no clickable headers. The width string "-000,0000±000,00%" is now needed for both the edit widths and the table columns, so I hoist it into one constant, kWidestResult.

Transition rows sit between the edges that bound them. I recognise them because their third hint, the relative width, is non-empty. Those rows get a centred title and the palette's alternateBase; edge rows stay left-aligned on base. Each value cell carries its row's hint as a tooltip. Before anything is measured the rows still exist, with empty value texts. Every call rebuilds the items, so stale values from a previous show cannot remain, since the model clears its results in Show.

Sizing needs care. Scroll bars are turned off, and the table is given a fixed size: its frame plus the header hint plus the sum of the row heights, and its frame plus the sum of the column widths. That way every row is visible and there is no empty space under the last one. The fixed size is recomputed after the row count is set. The first column is sized to the title "Нижняя граница полосы пропускания". Row height comes from the font metrics.

A test should pin down the following for a Hamming band-pass design of order 100, passing 1 to 2. The table is visible and EditwvT is hidden. It has six rows whose titles run from the upper stop edge through the transitions to the lower stop edge. The values are empty until a measurement is made. Once measured at −6 dB, the values rise with ω, fT equals ωT/2π, and the pass edges lie near 1 and 2. The tooltips match the hint texts. The test should also switch the design back to low-pass before showing the form, to prove that the analysed band is the one that counts.